After the video window is resized and a flushing seek follows, the filter graph reports a "not negotiated" warning from a video converter. Nothing is actually lost, because the converter negotiates again on its next frame. The spurious warning ends up in the graph's list of problems and hides real ones. That one benign case should go unreported. The same words from other elements, warnings of other kinds, and real negotiation errors must still be reported.

Right now GstFilterGraph::OnWarning parses every warning message and appends "warning from <name>: <message>" to problems_ without any filtering. The benign case arises like this. The window size changes, so a converter's output has to negotiate again. A flushing seek sent to the pipeline goes to every sink, so the demuxer may flush twice. The first new frame gets caught by the second flush, and the base transform posts a stream-format "not negotiated" warning. If a negotiation truly fails, the stream stops with an error, and that goes through OnError, which I leave alone.

I want the filter to be narrow. It should require all of the following: the domain is GST_STREAM_ERROR, the code is GST_STREAM_ERROR_FORMAT, the source is a GstBaseTransform, and the message text is exactly "not negotiated". Matching on text alone would also silence sinks and other elements. Matching on the domain alone would hide other format warnings. Checking for a base transform needs gstbasetransform.h. A null warning must not match, and the error still gets cleared on the early return. The test posts four messages to a videoscale and a fakesink in the pipeline. Only the scale's stream-format warning should drop out. The core-negotiation warning from the scale, the sink's warning, and the scale's error all stay, in that order.